The panel-ID header and the editor sources that use it are formatted inconsistently. Single-line constexpr helpers sit beside multi-line ones, includes are out of order, and some calls run past the line width other files keep to. These files should be brought into line with the project's formatting style, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In the panel_id namespace, the helpers ProgramSelector, CycleSwitch, TrackLed, TrackButton, ModeLed, ModeButton, ControlLed and KeypadButton are one-line constexpr functions. Each just offsets from a base ID such as kTrackLed1, kSeqA or kProgramLed, or from a literal like -313. That layout is probably what the formatter disagrees with, since other short functions here already sit on several lines. I am only re-flowing the bodies onto separate lines. Every return expression stays character-for-character the same, including KeypadButton's digit == 0 special case. The trailing comment on ProgramSelector moves to after its closing brace, where it still labels that helper.

This is purely a formatting pass, so the related edits elsewhere follow the same rule. In the editor, the PanelIds include moves into alphabetical order, and long Add(...) calls and the kLatching initializer are wrapped to the column limit. The highlight condition in IKRUtilityKick::Draw is re-wrapped the same way. No test should need to change. Building and confirming the generated IDs are unchanged, for example with static_asserts on a few helper values, is enough to pin down that nothing moved.